The storage classes still go by names carried over from an older naming style, namely the "C" and "cls" prefixes. Examples are the cipher helper CCiphers and the settings store clsMemIniFile. These names clash with the rest of the codebase, which uses plain descriptive names. They also make the code harder to read and search. The storage types should have plain descriptive names, and every user should follow them. The proxy settings code, its tests and the setting comments must be updated to match. Behaviour must not change.

The proxy settings code reads everything through a clsMemIniFile. ApplySocksProxy builds a SOCKS5 proxy from the server and a port, where the port is dropped to 0 unless it lies between 1 and 65535. ApplyHttpProxy picks the proxy kind from AccessType. When ProxyAuthenticate is non-zero, it deciphers ProxyPassword with CCiphers::CipherText, using the key from CCiphers::CipherKey on PasswordKey. There is nothing wrong with what this code does. The only problem is the names, which carry prefixes that tell the reader nothing.

This is a pure rename. The headers become storage/TextCipher.h and storage/MemIniFile.h, and the types become TextCipher and MemIniFile. I am not adding aliases or forwarding headers that keep the old names alive, because that would leave two spellings in use. The set of callers is small enough to convert all at once. Every call keeps its arguments, its logic and its constants exactly as they are. A line that wraps a call needs only its continuation re-indented, or left as it is. Besides this file, the cipher tests, the HTTP download test and the proxy settings test all include these headers or construct the store. They need the same edits. The comments in the Setting declarations still name the old classes and should be updated too. The rest of the project probably has more users that still need a look.

For tests, the existing ones are enough because nothing behaves differently. The cipher golden vectors, the keystream lengths, the zero-byte cases and the proxy tests (access types, deciphered credentials, out-of-range port) should all pass unchanged under the new names.